In a skinned check list box, a mouse press toggles the item's check before the list's own OnMouseDown handler runs, and the frame is told of the press in between. The handler should run first, then the toggle, then the frame notification. A handler that destroys the control mid-press must not cause a crash.

Right now TbsCheckListBox::MouseDown works out the check rectangle, calls ToggleClickCheck on a hit, and only afterwards hands off to TbsListBox::MouseDown. That base call probably both fires the user's OnMouseDown and notifies Frame, but I still need to confirm that. So a user's handler sees the item already toggled. Any OnClickCheck side effect also lands before OnMouseDown. Simply moving the base call to the top would not work, because the frame would then hear of the press before the toggle. Instead I call TListBox::MouseDown directly, do the hit test and toggle, and then call Frame->ListBoxMouseDown myself. I need to check that TbsListBox::MouseDown does nothing else that this path would lose.

Both OnMouseDown and the toggle's click-check event run user code that may free the list box. I take a LifeToken up front and return if it has expired after each of those two calls, before touching members again. The hit rule stays as it is: the skin check rectangle when one exists, otherwise the first 20 pixels of the item. Tests should cover three things: the order OnMouseDown → toggle → frame, no further work when a handler frees the control, and presses outside the check area not toggling.